The deal calculation code refers to dataset fields by raw string literals such as "NAKLAD_CEL" or "PODPORADOS". A misspelled name compiles fine and only fails at run time. Field references in the calculation steps and record helpers should be checked by the compiler instead.

Today DealCalc's private helpers all take const char * field names. That covers step, n, read, absoluteDifference and actualFigure, and they pass those names on to DealRecord. DealRecord wraps each name into a QString through a local name() helper before calling the dataset and TypedInputs. Nothing ties a string to a real field, so a typo passes the compiler. It probably surfaces only when the lookup runs. I want every one of these signatures to take a DealField, with callers using named constants in the deal namespace, so a bad name becomes a compile error.

In the header, step takes an initializer_list<DealField> for the zero defaults and a DealField for the result. read takes an array reference of DealField, and keeping it a reference to N elements keeps the structured bindings working. n and the two difference helpers take DealField by const reference. DealRecord's text, number, flag, zeroIfEmpty, write, setText and setValue change the same way. The dataset calls receive the DealField directly, while TypedInputs still keys on field.str(). Commissions and the other callers switch to deal:: constants. A test should pin down that the sums and the conversion-error messages, which are built from the field labels, are unchanged.